After the final analysis, a caller cannot tell whether the auto gain was actually measured. A real result of 0 dB looks the same as "nothing measured" (no audio fed, gain disabled, or already taken). Callers need a reliable way to know a measurement happened before storing it.

Today detectAudioFeatures sets autoGain from gainAnalysis.GetTitleGain() only when gainEnabled is set, audio has been processed, and gainFinished is false. In every other case it writes 0. getAutoGain then returns that 0, and a title gain of 0 is a valid measurement. So the value alone cannot say whether anything was measured. Code that writes results back to the library probably needs to know this before it overwrites a stored gain. A sentinel such as NaN would change what getAutoGain returns and could break existing callers. I would rather keep a separate flag, gainComputed, exposed through a non-virtual hasAutoGain(). Its default is false, so it reads false before any analysis.

resetAndStartProcessing clears the flag so that a new track starts clean. detectAudioFeatures sets it from the same condition it already uses, and only then calls GetTitleGain. The condition reads gainFinished but does not set it. I should check whether anything else in that function or elsewhere sets it, because that decides what a second call reports. The write-back code probably needs a look too, so that it checks hasAutoGain. A test should cover three cases: no audio fed gives false and 0; audio fed gives true; reset clears the flag.